A run from a keyword deck fails when the folder it reads side files from has no "elast_coef_sand" or "b11_b22_b12_sand". The values in those files only appear in the report next to the first cell's coefficients, for comparison, and no result depends on them. A keyword deck should run without these files and fall back to the values the bundled examples use. A legacy run should still require both files. When a file is required and missing, the message should say which folder was searched and what the file holds, so the user knows what to supply.

A keyword deck's porosity file written by NumPy's savetxt is also a problem. Its values fill 24 columns, and reading only the first 12 cuts them off. A keyword deck should read each value whole.

At present `read_reference_file` takes a name, an array of value names and a count. It opens the file through `open_file_source` and reads each value with `read_free_real`. If the file is missing, the open fails the way any missing input fails, so the message gives only the file name. The values land in `refs.elastic` and `refs.friction`. Nothing computed depends on them, but both a keyword run and a legacy run stop when either file is absent. That is more than a keyword deck needs, since such a deck comes with no side files of its own.

The test for a missing file must come before the open, because the open ends the run. I'll call `input_file_missing`, which looks in the same place `open_file_source` would and, when the file is missing, fills in the absolute folder it searched. If the file is missing and the read is optional, I copy the built-in values and return. If it is missing and required, I build a message that names the folder, describes what the file holds (the ten elastic numbers in order, or the four friction numbers) and points to examples/permafrost, then pass it to `input_error` under the file's name. A short or garbled file still fails in `read_free_real` whether or not the read is optional. Built-in values stand in only when the file is absent, never when it is bad.

I'll collect each file's name, value names, count, built-in values and description into one `ReferenceFile` struct. That keeps the two callers to a single line each and keeps the message text beside the data it describes. The built-in arrays, `kBuiltinElastic` and `kBuiltinFriction`, must match the bundled example files, and a test should confirm they do. `read_side_files` passes `plan.keyword` as the optional flag. The header gives `optional` a default of false, so any other caller keeps the old strict behaviour.

For porosity, `read_side_files` chooses `PorosityColumns::whole_item` for a keyword plan and `first_12` otherwise, and passes the choice to `porosity_from_file`. The change to the parser belongs in the porosity reader. I take the column choice from `plan.keyword` here instead of checking the file's format, so legacy decks keep reading fixed e12.4 fields exactly as before.

Separately, `elastic_coefficients` stops calling `warn_first_cell_lambda`. That function now adds its warning to a `Warnings` collection and no longer prints to standard error, so its caller has to pass that collection in. I still need to check that the caller of `elastic_coefficients` makes this call for keyword plans, or the warning about a non-positive lambda in the first cell is lost. The header comment already says the caller warns.

Tests should cover these cases:
- A keyword deck in a folder without either reference file runs, and its report echoes the built-in values.
- A legacy deck in the same folder stops with a message that contains the absolute folder and the file's description.
- A truncated reference file stops both kinds of run.
- A savetxt-style porosity value of 24 columns reads in full under a keyword deck.
- An existing legacy porosity.frac still reads as before.